The driver scripts pass bare step numbers such as "1", "3" and "20" into app.updateStep. These numbers have to match the C++ step values, but nothing ties them together. Each driver should report its steps by name, so a renumbered step cannot silently leave a script out of step with the state machine.

In the Mapbar driver, nextPageScript clicks the ">" link in div#pnBar and then calls app.updateStep("1"), with the 1 written straight into the JavaScript. The C++ side decides what to do next by comparing the slot's step against that same number, so the value exists in two places. If someone edits one and not the other, the failure shows up only at run time.

Other drivers are moving to a shared updateStepCall(int) in ScriptText. I want Mapbar to use it too, passing ListShowing. I assume ListShowing is the Mapbar step enumerator that equals 1 today, but I still need to check that its value really is 1. The call has to go between the click and the "return false" so the each() loop still stops after the first match. The emitted text should end up byte-for-byte what it is now. A test should compare nextPageScript() against the current literal string.